The drive simulator's --can-bitrate option takes only plain digits, so "500k", which is how bit rates are usually written, is rejected. The simulated CAN bus also passes every frame at once, so nothing shows how an exchange compares with the limit a real bus at that rate would impose. Accept kilobit suffixes, and offer an opt-in mode in which frames take their bit time.

Today the --can-bitrate branch of DriveSimOptions::Parse reads a bare number capped at 1000000 and refuses anything under 5000. I will read the value as a string instead. If it ends in 'k' or 'K' and has at least one character before that, I drop the suffix and scale by 1000. The bound has to be checked after scaling, because "1001k" passes the digit check but comes to more than 1000000, and "4k" comes to less than 5000. A lone "k" still reaches Number with a one-letter string and should fail there. For "500kk" only one k is stripped, so the digit parse should reject what remains. I also replace the error message, so that it names both ranges.

Pacing goes in as a separate --can-paced flag that sets canPaced, which defaults to false. DriveSimulator passes it to SimBusServer, and the usage text describes it. The tests should pin down the default as false, that the suffix is accepted in either case, the boundary values, the malformed forms, and that canPaced is set when the flag is given alongside --can-bitrate.